The keypad lock window reaches into the main window's global for the producer profile and the users table, so it cannot be built or tested without the full main form. It also leaves a filter on the shared users table after checking the entered code, which changes what later users of that table see. A thrown error in a key handler can escape the Qt event loop. The lock should get its data from the caller, leave the users table as it found it, and handle errors in its handlers the way the other security windows do.

Right now TFormGUVENLIK pulls everything through the global MdiForm. FormCreate checks that MdiForm and its tableUreticiler exist, that the table is open and not empty, and then puts UreticiAdi into sLabelFX2. BitBtn11Click takes MdiForm->tableKullanicilar, clears its filter, returns early if the table is empty, then sets a filter for the entered value and turns filtering on. It never turns it off. Whatever reads that dataset next sees it narrowed to the last check, whether or not the lock opened.

Two things cause this. First, the form depends on the main window as a service locator instead of being handed its data. Second, the dataset's filter is changed by hand, with no step that puts it back. The sibling windows, TformSifreDegisimi and TFormIsYeriAyari, are moving to the same pattern: they take a Session in the constructor and connect their handlers through guarded, and TformSifreDegisimi also scopes its filters and uses the shared Screen width rather than TMdiForm's override. I want the keypad lock to match, so every security window has one set of rules.

So the constructor takes a Session* and keeps it in m_session. FormCreate reads m_session->tableUreticiler. BitBtn11Click wraps m_session->tableKullanicilar in a ViewScope, calls clearFilter, checks isEmpty, then calls setFilter on the scope. When the scope ends it should put the original filter state back, and that includes the early return when the table is empty. I chose a scope object over a manual reset at each exit because the function has several returns and the success path calls close(). A manual reset would be easy to miss on one of them. The comment in the handler should say that no filter is left behind. I will not touch what the check compares, only the state it leaves the table in.

The key handlers are connected through guarded(this, ...), the same as the other windows. Then an exception in a click is caught and reported instead of escaping a slot. showKeypadLock takes the session too and uses openToolWindow, so creating and showing the window happens the same way everywhere. The header needs the new constructor signature and the m_session member. Every caller of showKeypadLock, probably in the main form, has to pass its session. I still need to find them all.

There is one edge case. The old FormCreate guarded against a null MdiForm and a null table pointer. The new code checks only isOpen and isEmpty, so it assumes the session always holds a valid tableUreticiler. I should confirm that Session guarantees this, or callers could hit a null dereference where they used to get a blank label. It is also worth checking whether other code relied on the users table staying filtered after the lock closed. That seems unlikely, since the password window clears the filter itself before filtering again.

A test should open the lock with a Session built in isolation, with no main form. It should then check that the producer name appears in the label, and that after both a matching entry and a non-matching entry the users dataset's filter and filtered flag are the same as before the click. It should also cover an empty users table, and check that an error thrown inside a handler does not take down the event loop.